The ReopenSchedule serial-port test loops over Unix device paths alongside COM5 on every platform. On Windows, paths like /dev/ttyUSB0 are not serial ports, so the test asserts the wrong thing there. The test should check only each platform's real serial-port names.

Right now the test runs the same list of addresses on every platform: /dev/ttyUSB0, a /dev/serial/by-id path and COM5. For each one it builds a ReopenSchedule from ParseLineAddress and expects a zero first-open delay, then a fixed pause. That only holds if ParseLineAddress treats the address as a serial port. On Windows a /dev path probably isn't parsed as one, so the loop tests something that isn't true there. I keep the single loop body with its SCOPED_TRACE. I choose the list of ports under _WIN32 and pass that to the loop. The Windows list has COM5 and COM12, so a two-digit COM number is covered too. The Unix list stays as it is, still including COM5.

I'm not splitting this into two tests or adding platform skips. All the expectations are shared, so only the input varies. I should check that ParseLineAddress on Windows really accepts COM12 as a serial port. Any name-specific handling of COM ports above 9 may need a look in the parser.